The main form's tests still talk to windows through Qt types. They track the form with QPointer, call Qt's lowercase isVisible, and compare control sizes against QSize. The rest of the UI tests are moving to the kit's own window and geometry API, so this file is now the odd one out. It stays tied to Qt even though the behaviour it checks belongs to the kit. The tests should express the same checks through the kit's window reference, visibility query and size type, without changing what is asserted. That way the suite keeps working if the kit's backend stops being QWidget.

Right now the MainFormTest fixture holds the form in a QPointer<MainForm>. TearDown deletes it through form_.data(). The tests compare ctx.mainWindowSink() against form_.data(). They read visibility with Qt's isVisible, and they compare control rect sizes against QSize. In one place they store a control's size in a local QSize before pausing the download and comparing afterwards. All of this assumes the kit's windows are QWidget/QObject underneath and that kit geometry returns Qt types. The neighbouring test files are being moved off that assumption, so this one has to follow.

The kit now has its own weak window handle, kit::WindowRef, which the other test files use with get() and isNull(). I'll use it here too. The obvious alternative is to keep QPointer and add a conversion. That would leave the test depending on the form being a QObject, which is exactly the dependency being removed. The dialog tests keep one escape hatch, kit::qt::WidgetOf, for a raw activateWindow call. This file needs nothing like it, because every Qt call it makes has a kit counterpart. So I'll drop the QPointer include entirely and add no Qt adapter header.

The mechanical parts are these. form_ becomes kit::WindowRef<MainForm>, and TearDown deletes form_.get(). The registration check compares the sink with form_.get(). The isVisible calls become the kit's IsVisible, which matches the capitalised IsEnabled already used in the dialog tests. The 44×44 link item check compares against kit::Size, and the download button's saved size becomes a kit::Size too. The existing isNull() check in the exit-command test stays as it is. WindowRef offers the same name, and that check is the one that proves the form really goes away when the tray's exit command is handled.

The edge cases sit in the lifetime handling. TearDown deletes whatever get() returns. After the exit test the form is already gone, so get() has to return null, just as data() did, or the delete would free the form twice. I'm relying on WindowRef tracking window destruction the way QPointer tracked QObject destruction. The InstallDialog and Dialog tests rely on it for their own isNull() loops, but I should still confirm WindowRef clears itself whether the window is destroyed by a direct delete or by a deferred close. The PumpUntil loop waiting on form_.isNull() only finishes if that happens.

The second edge case is the size comparisons. EXPECT_EQ on rect().size() against kit::Size needs kit::Size to have operator== and ideally a printer for gtest output. rect() presumably already returns kit geometry, since the dialog test stores rect() into kit::Rect. If a printer is missing, the test still compiles but prints bytes on failure, which is tolerable.

The test should pin down the same behaviour as before, just through the new vocabulary. The form registers itself as the main window sink. Hiding to tray makes IsVisible false, and posting the show message makes it true again. The tray's exit command leaves the reference null. The download control keeps the same kit::Size while paused. No assertion values change, so any failure after this would point to a gap in WindowRef or the kit geometry types rather than in MainForm.